Writing parameters to the device quietly changes values instead of sending what the user or the file gave. "12.6" goes out as 13, "300" as 255 in an 8-bit cell, a signed value below -128 as -128, and a FreqComp the reading would not show back ends up as something else. Some values that a read produces, such as -1 for an erased 32-bit cell, cannot be written back at all. When values are left out, the write can still end as if it succeeded. Values must be written exactly or not at all. If the write would send any value its cell cannot hold exactly, nothing should be sent and the user should be told which values are the problem.

Today every encoder goes through WholeNumber. It parses the text as a double, refuses non-finite values and anything beyond 1e15, and then rounds with llround, so a fraction turns into a different whole number without any notice. Encode8Bit clamps on top of that. It raises a signed value to -128 before adding 256, refuses other negatives, and cuts anything above 255 down to 255. Encode32Bit accepts only 0..0x7FFFFFFF, so the -1 a read shows for an erased cell is refused when it is written back. EncodeFreqComp adds 10 and hands the result to Encode8Bit. That means 15 becomes 25, which the read shows as 25 and not 15. It also means a large value is clamped.

The cause is a single idea running through all of these: the encoders try to get some byte out rather than refuse. I want the opposite rule. WholeNumber refuses any number that is not equal to its floor and casts the rest directly, so "12.0" is still fine. Encode8Bit adds 256 only for signed values from -128 to -1 and refuses anything outside 0..255 after that. Encode32Bit maps -1 to FF FF FF FF, because writing an erased cell back should leave it erased. EncodeFreqComp writes 21..255 unchanged, since those are values the read shows unchanged, 255 being "never adjusted". It writes -10..10 as the value plus 10, and refuses 11..20 because no read would show those values back.

Tightening the encoders alone is not enough, because ParameterWrite leaves refused values out and sends everything else. The device then holds part of what the user meant. I considered keeping that behaviour and only reporting it better. Instead I add a check before anything is sent. In cmdConfigWrite_Click, after taking the copy of the values, UnwritableValues collects "Name=value" for every value that would go out and cannot be encoded. If that list is not empty, a message says nothing was written, the transfer window is hidden, and the click handler returns. The leftOut_ path in ParameterWrite stays as a backstop, but it now sets lastResult_ to Failed so that a partial write cannot end in "Done!".

UnwritableValues has to follow the same choices the write makes, probably as ParameterWrite makes them. That means I still need to compare the two. It skips empty values and values that are not applicable. It also skips unchanged values unless everything is being sent, which is the case when ChkSendNewDataOnly is off or AuthLevel() is 50. SystemAddressNr uses Encode16Bit. GainComp and PhaseComp use EncodeGainPhase together, with "0" standing in for an empty partner value. FreqComp uses EncodeFreqComp. A Special define without MultiMess is never written, so it is skipped. Everything else goes through EncodeBySize. For a shared cell (MultiMess without Special), the data also has to fit: SByte plus its size must not exceed 4.

Read-back has to hold up in the other direction too. The date decode currently returns an empty string for a unit with no production date. It should return "00.00.0000", which EncodeDate turns into zeros, so reading a fresh unit and writing it back does not trip the new check. The header comments need to describe the new encoding rules, and the class needs the new private method.

Tests should pin down each of these cases: "300", "12.6" and a signed "-200" are refused; "12.0" gives 12; -1 in a 32-bit cell round-trips to FF FF FF FF; FreqComp 255 round-trips, 15 is refused and -10 gives 0; both the FF FF FF and 00 00 00 date bytes read as "00.00.0000". At the level of a whole write, a TransmitPower of 99999 should produce the "nothing was written" message naming TransmitPower=99999, with no uploads at all.